The package ids and scene ids used by the command handler are hand-copied hex literals and bare numbers. The same values are also repeated across several other files. They should come from one authoritative source, so a renumbered package or scene cannot leave stale copies behind.

The command handler's header declares kLoadingSceneId as 62. It also declares the popup-text, prompt-label and menu-text packages as static_cast<PackageId> of raw hex values. The scene transition controller, the main menu and the dependency table each keep their own private copies of the same literals, for example 0x80598086 and 0x80520083, and the main menu scene id 16. Nothing ties these copies together, so they can drift apart silently.

I'll keep the CommandHandler constants, because the dispatch tests refer to them by name. Each one will just alias the shared definition: the loading scene id from SceneFactory, and the packages from the generated PackageIds header. That gives the new includes in this header. Deleting the members outright would break their callers. kBootLanguageMenuSceneId stays a literal 12 for now and probably deserves a later look. The other files move to the same sources. A check, possibly a static_assert, should confirm that the named ids equal the old literal values, so that behaviour is unchanged.